The camera-movie fixture writes only I/P video in presentation order, but real cameras store B-frames: samples in decode order, composition offsets, and usually an edit list that starts playback at the first frame. The converter is never tested on such input, so a remux that drops or shifts those times would go unnoticed. The fixture and its command-line tool should be able to write B-frame movies, with and without an edit list (`--bframes N`, `--no-edit-list`). Tests should show that these movies are well formed, decode fully in frame order, and come out of the tool byte-for-byte the same on every run.

The codec test now decodes the movie inline. It opens it with OpenMovie, builds an AVCodecContext from the stream's codecpar, sends every stream-0 packet, drains frames, and counts them against layout.videoSampleOffsets, checking the width and height of each frame received before the flush. That works for one test, but the new B-frame test needs the same decode and also each frame's timestamp. Repeating the loop would be worse than sharing it. So I am pulling it into a DecodeVideo helper that fills a vector of DecodedFrame records (width, height, pts). The existing test then shrinks to checks on that vector.

The helper returns a bool instead of using ASSERT_ macros, because gtest's fatal assertions only work in functions that return void. It remembers whether any avcodec_send_packet call failed and keeps going, so one refused packet still leaves the other frames to compare. To get usable presentation times it sets pkt_timebase on the context to the stream's time_base and records best_effort_timestamp. That timestamp is in the stream's time base, which is what the test compares against.

The new test runs under both codecs, once with an edit list and once without. The settings are 30000 samples, 7 distinct frames, keyframe interval 5 and bFrames 2, which gives 19 frames: two groups of 7 and a shorter one. I check the layout first. videoSamplePresentation must be a permutation of 0..18, and videoCompositionShift must be positive, or the test would not be exercising B-frames at all. The boxes must match: ctts and stss present, and edts/elst present exactly when the edit list is requested.

Then I read the packets through FFmpeg with ReadMediaPackets and pin the timing. The time base is 1/30000 and one frame is 1000 units. With an edit list the first shown frame sits at 0. Without one, presentation starts at the shift. Decode time runs i + start − shift, so the first decode time lies before the first shown frame. Each packet's data must equal the bytes at the layout's recorded offset and size. At least one packet must have pts ≠ dts, so a builder that quietly wrote no reordering cannot pass. Finally every frame must decode exactly once, and the decoder must return them in frame order at (i + start) × 1000. The no-edit-list case is the edge that matters most, because there the whole presentation is offset. Its absence of elst is also what lets the remux side write its own empty edit.

The tool test gains a determinism check. The tool run with `--bframes 2 --samples 30000 --distinct-frames 7` must produce the same bytes as calling the builder directly in-process with the same options. I read fileSize + 1 bytes from both files so that a longer file also counts as a difference. `--bframes 8` joins the list of bad arguments, since the accepted range is 0 to 7, and it must fail with the usual tool-name prefix in its message.

Other pieces move with this. The builder needs the bFrames and videoEditList options and the new layout fields. The converted-output checks should compare rescaled pts and dts, not just packet data. The edit-engine layouts should include B-frame cases. The remux's movie time scale probably needs care when the video starts late, so that an empty edit is exact rather than rounded to milliseconds. I still need to look at how that interacts with the edit engine's duration.